Releasing an exchange deletes every file that the response's attachments name, and taking a received pack hands over whatever file the answer names for the caller to read and delete. An answer naming a file outside the temporary folder, a link placed there, or a path that climbs out with ".." can therefore cost the user their own files. Only plain files directly in the program's temporary folder should be deleted or taken.

This file already has the check that is needed. `in_temp_folder`, in an anonymous namespace, accepts a name only when it sits directly in the temporary folder, spelt as the folder is, and it keeps the last error. `is_own_temp_file` adds an `lstat` test for a regular file. `release_request` and `take_received_pack` live elsewhere and cannot reach the helper. Copying it into those places would let the copies drift apart. Instead I move both checks next to `get_temp_dir` in the temp-names module as `temp_dir_holds` and `temp_dir_holds_file`. `is_own_temp_file` then simply forwards to the file variant, and `request_attachment` calls `temp_dir_holds`. Its own `lstat`/ENOENT logic and the handoff case stay as they are, because a missing file there remains the handler's concern.

Next, `release_request` skips empty names as before, traces any name that is not a temporary file, and leaves that file alone. `take_received_pack` refuses such a name with ERR_BAD_DATA. A test should give `release_request` four names: an own temp file, a file outside the folder, a symlink inside the folder, and a ".." path that resolves to the outside file. It should then check that only the own temp file is deleted.